When a geometry shape such as a line segment, circle, ray or line is handed to a Lua script, the script gets the address of the engine's own object. If the engine frees or moves that object while the script still holds the value, the script reads memory that is no longer valid. Shapes are plain values, so a script should get its own copy that stays valid for as long as the script keeps it.

Today `PushToScript` on `LineSegment2D`, `Circle2D`, `Ray2D` and `Line2D` calls `Core::PushUserdata(state, this, ...)`. That hands Lua the raw `this` pointer. These shapes are small value types, often temporaries or members of larger objects, so the pointer can easily outlive what it points to. The same pattern shows up across the codebase, which is why the wider effort moves every script-facing type onto one of two models.

Long-lived engine objects such as controls, the HUD, input devices and rigid bodies get a handle that resolves to null once the object dies. Value types get copies that Lua owns. The shapes already have `Assign` and a `PushCopyToScript` helper, and they carry no identity worth tracking, so a handle would be the wrong fit. I'll switch each of them to `Core::PushUserdataCopy(state, *this, ...)` and keep the existing type names, so method lookup still works. One semantic shift needs watching: a script that mutates a pushed shape now changes its copy, not the engine's object. Any callers that relied on writing through to the engine's shape probably need a look. The method tables for these four types likely have to be marked as by-copy, as `MassProperties` is elsewhere, so the registry knows they are copies.

A test should walk every declared script table. Each one should be exactly one of by-handle or by-copy, and the by-copy set should include `Circle2D`, `Line2D`, `LineSegment2D` and `Ray2D`. That keeps anyone from reintroducing a raw-pointer push.